The main menu's project commands (New, Open, Save, Save as) do nothing today. They stay greyed out on startup because nothing is wired to them. Teachers need to start a new document, open a project file and save their work from the menu. The commands should be live from the first document, and "Save" should be enabled for a fresh, unsaved document.

At present, the chrome test expects every main-menu command to be disabled until someone calls setMenuCommand for it. The list covers the four project commands along with mnuSaveNote, mnuPrintNote, mnuTools, mnuSwapMode and mnuConfig. The test then proves the enabling path by wiring a no-op to mnuNew. That used to be valid because no window wired the project commands. Now the canvas side gains PlaceProjectCommands, which connects New, Open, Save and Save as once the tool chrome is placed and before the first new document. So by the time the fixture checks state, those four are already enabled. A new document counts as unsaved, so "_Save" starts out enabled too.

I am updating the test to match rather than fighting the new order. The four project commands move to an expect-enabled loop, with a comment explaining why Save is on. The remaining items stay expected disabled. Since mnuNew is no longer a blank item, the setMenuCommand check moves to mnuSaveNote, which is still unwired. That way the test still pins down that wiring a command enables it. It also pins down that the project commands are live from startup and that the other items are not enabled by accident. Whether Save is disabled after a successful save is better covered by a separate test.